Today the smart-money service can only say whether an address is a known wallet. There is no way to open a wallet and see its activity over a chosen window. Signed-in users need a wallet detail view that accepts any full address. It should work with an optional platform and a 30- or 90-day window, and it should show the user's own follow state. Addresses that exist only as demo fixtures should also count as known wallets.

Right now the lookup route decides in_db only from smart->world.find_wallet. Fixture wallets that the detail view can serve would be reported as unknown, so I also accept find_fixture for the same address and platform. For the detail itself I add a GET route under wallets/{address} for signed-in users. It reads days through Query::choice, which is limited to 30 or 90 with 30 as the default. It normalises the address with wallet_key, capped at 128 characters. If address_family returns None, it answers 422. The platform defaults to home_platform for that family. If a platform is named, it must pass find_platform, otherwise 400. It must also match the address under is_wallet_on_platform, otherwise 422. I reuse open_reader, which fills in its own failure response, and I reuse follows.list for the user. I don't build a second reader path, and follow-list errors go through internal_failure. The actual shaping is left to wallet_detail_json with a DetailAsk.

Tests need a deterministic window, so I carry an optional test_wallet_window_days from Options into the ask. The option parser needs matching input that accepts 0.001 to 366 days, plus usage text and tests for both a fractional value and rejected ones. A route test should pin down several cases: a partial address gives 422, an unknown platform gives 400, and a mismatched platform gives 422. It should also check that days outside 30 and 90 are refused and that in_db is true for a fixture wallet.